The calibration sheet can spill off the paper. When a registration mark sits close to the sheet's edge, as on the D.V.1's back pages or with a large negative margin shift, the horizontal scale under the mark runs past the left edge of the printable area, and millimetre labels near the left or top edge can come out cut. The scales and their labels should end at the edge of the printable area for every sheet kind of both forms and any margin shift. Each scale should still keep its 0 under the mark's corner, so clerks can read the shift correctly.

Today `DrawEntries` draws the horizontal scale from `c.x() - kScaleReach` without any bound. A mark near the left edge therefore gives a negative start, and ticks and labels land off the page. The vertical scale already has a clamp. `vTop` walks up from `c.y()` in whole steps of 10 (one millimetre in 0.1 mm units), but never above `max(0, c.y() - kScaleReach)`. So it stays on the page and stays on the zero's millimetre grid. The two axes should follow one rule. I'll put that rule in a small lambda, `onPage`. It takes the larger of `zero - kScaleReach` and the smallest non-negative value congruent to `zero` modulo 10. Writing the remainder as `((zero % 10) + 10) % 10` keeps it correct when `zero` itself is negative, which a strong left or up shift can probably cause. The scale then starts at the last whole millimetre still on the paper, and its ticks stay aligned with 0 at the corner.

Clamping the range does not cover the labels. A label is centred on its tick (horizontal) or placed left of the scale line when `dir` is negative (vertical). Its text can still cross x = 0, or its ascent can cross y = 0, even when the tick itself is on the page. In `DrawScale` I'll compute the text position first, then skip any label whose left edge is below 0 or whose top (`at.y() - fm.ascent()`) is below 0. Leaving such a label out reads better than printing half of it. The tick itself is still drawn.

The test should render the calibration sheet into an image with some room around the A4 page. It should cover every sheet kind of both forms, with margins at zero, shifted left and up, and shifted right and down. It should assert that nothing dark falls outside the page, and that the 0 of each horizontal scale stays below its mark's corner.